Strings for the ion search and ranking features, with IDs from 55 on, have no built-in English fallback. Asking for them gives "Unknown localized string" instead of real text. They should resolve to their English defaults just as the original 54 strings do.

Right now kStringTable is filled by expanding every X entry in resources/strings_en.inc, sized by kStringCount (54). DefaultString scans only that table and returns kUnknownString on a miss. The ion search and ranking texts, from ID 55 on, need to live in the same .inc. Adding them as plain X entries would overrun the fixed 54-element array, and it would also blur the line between the core set and the newer block. So I'm tagging them with a separate EXTENSION macro in the .inc. I include the file twice: the first pass defines EXTENSION as nothing and fills the core table. The second pass defines X as nothing and fills kExtensionStrings, sized by kExtensionStringCount (7). The .inc itself still needs the new EXTENSION entries. Every includer of that file also has to define EXTENSION, or the build breaks. That's worth checking across the project.

DefaultString searches the core table first, then the extension table, and falls back to kUnknownString only when neither has the ID. The header comment should be updated to say that. The counts have to match the .inc exactly, or the arrays get a compile error or are left zero-filled. A test should check that an ID from 55 onward returns its English text. It should also check that a core ID still resolves and that an ID in neither table still gives kUnknownString.